When the page fetches its own assets from the custom scheme, the responses lack a visible content type, so script code cannot tell what it received. Those responses should expose their type as a header and carry no content security policy. Local storage should be confirmed usable.

Today WebWindow::serve builds the scheme response with a 200 status and sets the content type through webkit_uri_scheme_response_set_content_type. That covers WebKit's own loading, but a fetch issued by the page probably sees no Content-Type header, because no HTTP headers are attached to the response. I'll create a response header set with soup_message_headers_new, replace Content-Type with the asset's type, and hand it over with webkit_uri_scheme_response_set_http_headers, which takes ownership of the headers. I won't add a content security policy header. The existing content-type setter stays, so navigation behaves as before.

In check_page I'll pin this down from inside the page. The check awaits fetch("/") and expects status 200, "text/html", and a null content-security-policy header. A second check writes a key to localStorage and reads it back, so that storage under this scheme is confirmed to work.